Add a test showing that the "add to context menu" check box on the General page of the settings window works for a portable copy. Ticking it should register the file-context-menu handler for the current user only, and unticking it should remove that registration again. The box should be enabled and should show the current state. Right now nothing pins this down. A portable user has no installer to do the registration, so this box is their only way to get the menu. If it silently breaks, or writes somewhere the user can't reach, nobody would notice.

The existing portable-settings tests check that saving writes to the portable ini, and that a cut-off or refused save leaves the old file whole and no settings key behind. None of them touch the shell menu. The General page has a check box, IDC_SHELLMENU, whose effect should be a per-user key under Software\Classes\*\shellex\ContextMenuHandlers\korvella in HKEY_CURRENT_USER. Per-user matters here: a portable copy usually runs without elevation, so writing under HKEY_CLASSES_ROOT or HKEY_LOCAL_MACHINE would fail or need admin rights. I want a test that fails if the box stops working or writes the key in the wrong place.

To register, the program needs the handler DLL next to it. So the test copies korvella.dll into the portable folder and the x64 build into an x64 subfolder. Without the copies the box would probably be disabled or the registration would fail, so I first assert that the box is enabled. The machine may already carry a registration from another test or a real install. To get a known start I run the portable exe with /UNREGISTER, wait for it to exit, and assert the key is absent.

The test then starts the program, sends IDM_SETTINGS, and waits for the Tsettingsform window. The test needs the control IDs, so it includes settings/settings_ids.h. The box should start unchecked, which also shows the page reads the real registry state rather than a stored preference. I post BM_CLICK rather than send it, so the click runs through the dialog's normal notification path without blocking the test on the program's message loop. Registration may not be instant, so I wait for both conditions together: the key exists and the box reads checked. A second click should remove the key and leave the box unchecked. This round trip pins down that unticking really cleans up and doesn't only flip the visual state.

Finally I post WM_CLOSE to the main window and expect a clean exit, so a hung settings form can't leak into later tests.